Closing the main window while a background sync task is running, with unsent changes, can hang or spin the CPU. It can also tear down objects that the worker still uses. The exit should wait for the running task and for the upload of all data, keep the progress display responsive, and shut down cleanly.

Today closeEvent queues stUploadAll, shows the progress window and starts the manager. It then loops while HasTasks(), calling WaitFor() and then QCoreApplication::processEvents(). A finished task only leaves the queue at the manager's next tick. If a worker has just ended, processEvents returns at once and the loop busy-spins until the timer fires. When the task is already gone, the loop still processes events once more before it checks. In the destructor, m_syncManager is never reset explicitly, while the navigator, form manager and references are reset first. A worker still running could therefore touch things that are already destroyed.

I will move the wait into a member, WaitForSync(). It returns early when there is no manager, and it breaks right after WaitFor() if the queue is empty. Otherwise it runs a short QEventLoop that a 10 ms singleShot ends, so timers and progress hand-overs are served without spinning. In the destructor, m_syncManager is reset right after the sync timers stop, so a running task is cancelled and waited for before the other members go. Tests need the SyncManager() accessor. They also need the factory that builds the manager, which probably sits in the sync plug-in. A test should start a blocking stAgencyData task that reports progress, close the window, and then assert that both tasks ran in order, that the queue is empty, that the changed flat is uploaded, and that only the question and the success message appear.